The account-save benchmark only measures saves made one after another inside one long-running process. In that case the change journal already has an open segment from the earlier iterations. A real `kestrova-admin account set` is a new process that makes exactly one save, so it always starts with no open segment of its own. That first-save cost is never measured, and it may be where journalling hurts most. I want a benchmark for that one-shot case, with the journal on and off, and the header should state the ratio to read, with a target of at most 1.2.

BM_AccountSet loads the installation once and then saves user500 repeatedly in the same process. After the first iteration the journal keeps writing to the segment this process opened, so the measured time is the warm, steady-state cost. An admin command-line save is always the first save of a fresh process. The journal sees an open segment that belongs to another process id and has to deal with that before it can append. This matters more now that database-mode saves of an existing account journal the replaced record as well as the new one. Every `account set` is therefore a journalled write, not only additions.

To get a new process cheaply, I fork inside the timed loop. The child inherits the loaded Installation and the records, and it has a new pid, so to the journal it is a new process. Running the real tool would add process startup and settings loading to the timing and swamp the ratio. Adding a reset hook to ChangeJournal would also work, but the benchmark should not test a code path the tool never takes. The child times only the SaveAccount call with steady_clock and writes the seconds to the parent over a pipe. It then leaves with _exit, so the parent's atexit handlers and benchmark state are not run twice. The parent uses SetIterationTime with UseManualTime, which keeps fork, pipe and waitpid out of the figure. SetProcessJournalActor names kestrova-admin, as a real set does.

Every save must be a real change whose expected fingerprint matches what is on disk. So I alternate between two records, the plain user and one with a changed password, and pass the fingerprint of the other one. `next` flips only after a successful save, since the child's write is what the next child finds. The parent's own account cache is never used for a save, so it probably does not matter that it goes stale. There are two ways a child can fail. It can report -1 when the save fails, or it can die before writing, in which case the read leaves seconds at -1. Both end the run with SkipWithError instead of recording a bogus time.

The file needs chrono, sys/wait.h and unistd.h. The header comment gets the new OneShot journal:1 / journal:0 ratio, with its meaning and its target.